The pay run ignores the Social Security and Medicare already on the ledger for the year, and checked special states don't get their built-in computation. The pay run should receive those year-to-date totals and the special-state hook, and the pay-run benchmark must still build.

Right now the benchmark, like Session::Calcu_late, builds PayRunContext with positional brace initialization. It lists the eight references, then YtdWages, the two frequency flags, and an empty {} for specialState. I'm adding YtdSocSec and YtdMedi to the struct so the calculation can see the ledger's Social Security and Medicare totals. Every new field makes that positional list longer and easier to misorder. So I'm giving the struct a constructor that takes only the references. The optional values then get set by name afterwards, and the new floats default to 0.

Adding the constructor means the struct is no longer an aggregate, so this brace list stops compiling and has to be rewritten the same way. The benchmark sets YtdWages, optBiWeek and optWeek by name, as before. It leaves the Social Security and Medicare totals at 0 and specialState empty. computePayRun probably checks specialState before calling it, but that still needs a look. A test should check that Calcu_late passes ledger.totals.SS and ledger.totals.Medi through, and that the benchmark still runs its loop unchanged.